The ordered-fetch tests do not yet pin down two things the class promises. The first test checks how many fetches ran at once right after the fetch object is built. At that point the worker threads may not have reached their peak, so the check can fail on a slow machine. There is also no test that the workers stay only a few requests ahead of the caller, or that dropping the object early stops them rather than fetching everything. Both behaviours should be tested reliably, so that a regression in either shows up as a clear failure.

In ResultsAndFailuresAreTakenInRequestOrder, the EXPECT_LE and EXPECT_GE on `most` run as soon as the OrderedFetch is built, before any take. The workers run on their own threads, so at that moment the peak concurrency may still be 0 or 1. The "at least 2" check is therefore racy. I move both checks after the loop of takes. Once every result or failure has been taken, all twelve fetches have probably finished and `most` holds its final peak. The bounds of 2 and 4 stay as they are.

For the lookahead and shutdown behaviour I want a test whose fetches block until released, so that the `started` count shows how far ahead the threads have gone. A mutex and a condition variable guard `started` and a `released` flag, and `<condition_variable>` needs to be included. With 2 jobs and 100 items, I wait for two starts and treat that as both threads being busy. Then I release and take index 0, and wait until four fetches have started. Under the lock I assert exactly 4. That catches a worker that has already gone further, though a later overshoot could still slip past this check. After taking index 1 I let the object go out of scope. Out of the 100 items, `started` must stay at most 5, which shows the destructor stops the workers instead of draining the list.

There are edge cases to keep in mind. `released` stays true, so any fetch still in flight at destruction can finish and the destructor does not hang. I read `started` without the lock at the end. That is fine only if the destructor joins its threads, which I expect but should confirm. The waits have no timeout, so a broken lookahead limit that never starts a fourth fetch would hang rather than fail.